The zeltool `plot --kind profile` command handles memories whose profiles lack plain measurements badly. When there are more profiles than fit readably in one graph, it picks the first profile in the records, even if that profile has nothing to draw. The command then refuses with "nothing to draw", although other profiles would have drawn fine. When a memory holds only measurements with electrode positions, the refusal does not say that the pseudosection is the place to look. The command should draw the first profile that has something to show, and it should explain an empty result. The profile graph window should also say why it is empty.

At present the profile branch of `plot` counts profiles with `zel::profilesOf(records)`. When no `--line`/`--file` is given and there are more than `zel::kReadableProfiles`, it takes `all.front()` and reports "the first of N profiles". That count includes profiles whose records are not plain measurements, or whose values are all left out on a log axis. So the chosen profile can be empty, and the refusal that follows mentions neither the chosen profile nor the pseudosection. A memory that starts with positioned measurements followed by many plain ones therefore fails, even though it has plenty to draw.

My plan is to build the whole graph first, with the user's `profile`, and collect the (line, file) pairs of curves that have points. The threshold test and the "first of N" message use that set: the count becomes "profiles with plain measurements", and the choice is the smallest pair. If nothing has to be narrowed, I reuse `whole` rather than computing the graph twice. I prefer this to filtering `profilesOf` by mode, because the graph already applies the log cut-off and every other rule that decides drawability. Since the set is ordered, I also change `profilesOf` to return profiles sorted by line and then file. Its header comment needs updating, and I need to check its other callers for any reliance on first-appearance order.

When the graph is still empty, the refusal should say why. If `pseudosectionProfiles(records)` is non-empty and no record has `Mode <= 9`, the memory holds no plain measurements and the pseudosection shows it, so the message points to `--kind pseudosection`. Otherwise the old "no plain measurement has a value" message stays, now naming the profile when one was chosen, and keeping "above 0" for the log case. The `Mode <= 9` test for a plain measurement is my reading of the record modes and needs checking against how `profileGraph` classifies records. For the interactive window, `drawProfileGraph` should add a note below an empty graph when nothing was left out, pointing to the pseudosection in the same way.

Tests should cover three things. First, a memory whose first profile has nothing to draw, followed by eleven plain profiles (lines 2 to 12): the command should succeed and print "drawing L2 F1, the first of 11". Second, the positioned-only memory without `--line`: it should fail and mention "the pseudosection shows this memory". Third, an empty profile graph in a QCustomPlot should carry a text element mentioning the pseudosection, in either language.